The tendon layout drawing and the deck writer each count the anchor rows of a post-tensioned girder in their own way. The drawing builds a whole deck-writer object only to borrow its count, swallows any error it raises, and falls back to a separate count over the layers it loaded itself. The two can disagree, and the drawing code drags in the deck writer. I want one anchor-row rule for a girder kind, read from its post-tensioned layer table, used by both the drawing and the deck. The deck's existing refusals and messages must stay as they are.

Today `TendonRecords::anchorCount` first refuses a 每次起弯数 below 1 with `BendCountBelowOneText`. It then reads the kind's post-tensioned table through `ordered`, which raises a DeckError when the table is missing, and adds `max(1, ceil(total / perBend))` for each layer. `DrawTendonLayoutDesign` gets its count through `AnchorCountOf`. When perBend is positive, that function builds a `TendonRecords` from a fresh `ReadControlRow` and an empty `LongitudinalRow` just to call `anchorCount`, catches any std::exception, and otherwise adds up `views::BendUpGroups` over the layers that `LoadDesignLayers` returned. The drawing therefore depends on the deck writer and has two routes to the same number.

I'll put the rule in MainFormRules, next to `BendCountBelowOneText` and `BendCountRefusal`, which already describe this count. `BendUpGroups(n, k)` gives 1 when k ≤ 0 or n ≤ k, else ⌈n / k⌉ with integer arithmetic. It agrees with the deck's old formula for every positive k, including n = 0 giving 1. `AnchorRowCount(db, kind, perBend)` adds up those groups over every row of `TendonTable(kTendonDesign, kPostTensioned, kind)`. The sum doesn't depend on row order, so there's no need for the `[层数]` ordering. A missing table or column will surface as DatabaseError from the select or `IntField`.

The deck keeps its own refusals. It still rejects perBend ≤ 0 before counting. I'll split the existence check out of `ordered` into a `RequireTable` helper so the deck still says "表…不存在，无法写入钢束数据" before it delegates. The drawing then just calls `AnchorRowCount` for post-tensioned params, and the DeckRecords include and the try/catch go away. One behaviour shifts: a missing table used to be swallowed and now throws DatabaseError out of the drawing. I need to check what callers of `DrawTendonLayoutDesign` do with that. The count also now comes from the table rows rather than from the layers `LoadDesignLayers` loaded, which I expect are the same rows.

The tests should pin down `BendUpGroups` on 4, 3 and 2 at k = 2 (summing to 5), n ≤ k, n = 0, and k = 0. Against a fixture project they should cover the edge kind at k = 2 giving 5 and the middle kind with 7 and 0 tendons at k = 3 giving 4. A k of 0 should give one row per layer, and a negative k should be handled the same way. A pretensioned row in the fixture shows that table is ignored. An emptied table should give 0, and a dropped table should throw DatabaseError.